Built-ins phrase failed argument checks in their own ways. Each file builds its own "must be a string, not …", "not a …" and index-range messages by hand. The same kind of failure should read the same everywhere, and the wording should live in one place so it cannot drift.

In the request-header built-in, two file-local constants, kCertNotString and kHeaderNotString, build the messages for a non-string CERT value and a non-string header value. Each prefix is concatenated with TypeName(value.type). The same "X must be a string, not Y" shape is also written out by hand in the ssh built-in. The "not a kind: value" and index-out-of-range texts are likewise repeated inline elsewhere. Every copy is a chance for wording to diverge.

I am moving the wording into a small argtext namespace beside Args, with MustBe, NotA, IndexOutOfRange and the wrong-count and wrong-type prefixes. Each call site then just names what it checks. I prefer this to keeping per-file constants because the shared helper builds exactly the text the two constants produced. Here the two checks collapse to one line each and the constants go away. A test should pin down that a non-string CERT or header value still faults with "cert value must be a string, not <type>" and "header value must be a string, not <type>".